The linear reader queries an operator's properties through separate property lookups each time it needs them. This happens in the sinus-type test, in the loop that unstacks operators to a priority level, in the prefix check and in the result-type check. Reading an expression should get all of these from the operator's cached summary, so each operator's properties are read once and not looked up again on every token.

Today `EstTypeSinus` calls `get_prop(s, sym::typesinus)`. Inside `DepilerACeNiveau`'s loop, every stacked symbol then gets its own `Priorite` and `Arite` calls, plus a `Positionnement` call when a unary operator ties on priority, on top of that sinus lookup. Elsewhere the reader calls `get_prop` for `sym::prefixe` and `sym::type_resultat`. The `ResumeOperateur` summary built by `ResumeDecrit` already carries several fields, including `typesResultat`. It lacks prefix and sinus-type flags, so I add `prefixe` and `typeSinus` booleans and fill them the same way the other presence flags like `nonUnique` are filled: a property that is present counts as true.

In the unstacking loop I fetch `Resume(s)` once into a reference. I take the sinus flag, priority, arity and positioning from it. The early return for products on sinus-type operators keeps its order, and the pop condition stays the same: p < q, or equal priority with the unary postfix versus not-same-or-binary rule. This only holds if the summary's `priorite`, `arite` and `positionnement` agree with the standalone accessors, which I still need to confirm. I leave `Arite(op)` in the prefix branch alone. A test should read `sin x y`, postfix operators, chains of equal-priority operators, and unclosed parentheses, and confirm the trees and error messages are unchanged.